On the render page, the "from" and "to" fields that pick the part to render are set up as two copies of the same code. Each copy adds a label, an edit with a placeholder and a tooltip, and a binding to the render settings. Both then get capped at the width of a drop-frame timecode. Because the copies sit side by side but are written out separately, a fix to one can easily miss the other. I want both fields built one way so they stay alike. What the user sees and how the fields behave should not change at all.

Right now the row inside RenderPage's constructor builds the range fields by hand. It adds the "from" label and edit, sets the "start" placeholder and its tooltip, binds it to render.from and adds it to the row, then does the same for "to". After both exist, it works out one width, the advance of "00:00:00;000" plus two average character widths, using the "from" edit's font metrics, and applies it as the maximum width of both. The only things that differ between the two are the label and edit ids, the label text, the placeholder, the tooltip and the bound field.

I will fold this into a local lambda inside the constructor that captures this and row and takes those differing values. Each edit then gets its own width from its own font metrics, set just after it is created. The widths can only differ if the two edits had different fonts, which they probably never do. A file-level helper would need access to the page's AddLabel, AddEdit and Bind, and nothing else uses it, so a lambda is the smaller step. The lambda takes the field as an int because that is what I pass from render.from and render.to. I should confirm that this matches the Bind overload for line edits, so the call resolves as it does today. The comment explaining the width moves up to cover the shared code. The labels and edits are still added to the row in the same order, followed by the row going into the column.

A test should check that the label and edit for each field are found under ids::renderFromLabel, ids::renderFrom, ids::renderToLabel and ids::renderTo. It should also check that the placeholders and tooltips read as before, that both edits end up with the same maximum width, and that typing into each still updates render.from and render.to respectively.